Reading a KiCad board into s-expressions today builds the whole file as one tree. A large board therefore costs the memory of every node at once, and time is spent on lists the loader never looks at. I want two things. First, a caller can say, by a list's head, which lists it reads. An unwanted list stays in the tree as an empty list, so its neighbours keep their places. Second, visit_sexpr hands the top-level items over one at a time, so memory peaks at the largest item. A broken file must still be reported with the same fault and the same line as a full read.

Right now parse_sexpr reads every list it meets. Each finished run of items is copied into RunStore blocks, which only ever grow, and escaped strings pile up in r.unescaped. Nothing is released until the result itself goes away. The character tests are chains of comparisons: is_space checks four characters, and the atom loop tests space, both brackets and the quote on every byte.

The loader probably uses only a handful of the heads a board contains. So most of the nodes and copies are work nobody wants, and holding the whole tree keeps memory high. The fix is to decide at the earliest moment. When the innermost list has no item yet, its next item is its head. That is the `choosing` test: a keep callback is given, at least two lists are open, and pending is back at starts.back(). Requiring two open lists means the top-level list is always kept. If keep rejects the head, I drop the innermost list. It goes into pending as an empty list, so the parent's indices still match, and a separate skip_list scans to its closing bracket. A list whose own head is a list has no name to judge it by, so it is dropped too.

I could filter the tree after parsing, but that saves nothing. I could also let the main loop run with a "discarding" flag, but it would still do per-character work it doesn't need. A dedicated scan only has to stop at newline, brackets and quote. Inside a string it only has to stop at newline, quote and backslash. A 256-entry constexpr table answers those questions in one lookup, and the same table now serves is_space and the atom loop. The risk of a second loop is that it can drift from the real reader. skip_list has to refuse a '(' with the same `>= kMaxSExprDepth` test the main loop uses, with depth counting the lists already open. It has to count a newline escaped by a backslash as a line. It has to report unterminated_string when the file ends just after a backslash. It has to report unclosed when the text runs out.

Some edge cases need care. A quoted head that is rejected may already have pushed its unescaped copy, so I pop that entry when it is the last one. For visiting, whenever an item completes while only the top list is open, hand_over passes it to the callback with a running index. It then drops it from pending, tells RunStore to reuse and clears the unescaped store. To make reuse work, RunStore needs to remember block sizes and how many blocks are in use. next_block takes the next kept block, and if that block is smaller than the run it tries again, so placement becomes a loop. An item's texts therefore live only until visit returns. A fault is reported only after the callback has seen every earlier item, and the header should say so.

Beyond this file, the header has to declare SExprKeep, a keep parameter defaulting to nullptr so existing calls still build, SExprVisit and visit_sexpr. It also needs to include functional. Board loading code probably moves to visit_sexpr with its own keep list, which still needs a look.

The tests should check several things. Dropped lists sit empty in their slots, and the atoms after them keep their indices. A list as head is emptied, and a quoted head counts by its text. Most important: for a text with escapes, line breaks inside strings and deep nesting, every prefix and every single-character deletion gives the same code and line with and without keep. The depth limit should be probed from inside a dropped list as well. For visit_sexpr, the tests should confirm the order and indices of the items, that the root comes back empty, and that a broken tail is still reported.